When the desktop has no xdg-desktop-portal ScreenCast service, the record window still shows the generic Wayland permission notice, with a "grant permission" button that can never work. Users should be told before any start that screen capture is impossible, and which package to install.

The portal strings in this header cover two cases today. The first is the notice asking the user to grant permission through the system's screen-sharing dialog. The second is the refusal message for when the user says no. Nothing covers a session where the ScreenCast interface doesn't answer at all. The tests model that session as an offer with a failure text and no availability. In that case the view can only fall back on the grant notice, which sends the user to a dialog that will never appear.

I'm adding a separate `unavailable` string next to `notice` and `refused`. It says that capture is impossible, names the xdg-desktop-portal ScreenCast service, and suggests the -gnome, -kde or -wlr packages followed by a restart of Vendalum. Reusing `refused` would blame the user for a choice they never made. The record view has to pick this text when the offer reports no portal, and hide `grantPermission`, because there's no dialog to ask. The test should pin the exact `permissionText` and check that the grant button is hidden.